The table store keeps its own "current line" besides the record number held in the entry state. Showing and storing records each set it differently, sometimes to the record and sometimes to the one before, so it drifts from what the user is actually viewing. The record number should be the only notion of position, so nothing can disagree about which record is current.

Right now `show` sets `table.currentLine` to `upper - 1` for the new record and to `number` for an existing one. A few lines later, in the branch that fills the previous-record fields, it overwrites that with `number - 1`. `store` sets it to `number`, and `load` and `setContent` reset it to 0. So its value depends on which path ran last, while `s.recordNumber` already says which record is on screen. I plan to drop the field from `TableStore` and remove every assignment to it. Showing and storing then touch only the entry state and the lines they read or write. Anything elsewhere that still reads `currentLine` will fail to compile, which is how I'll find the readers. Each one has to take the record number from the entry state instead.

While I'm in `show`, I want to simplify `Next`. It only increments when `number < upper`. The code after the switch appears to clamp `number` back to `upper` anyway, so a plain increment seems to be enough, but I need to confirm that condition before relying on it. A test should pin down four things. `Next` on the new record stays on the new record. `Next` on the last real record moves to the new record. The previous-record fields still come from line `number - 1`. Neither `show` nor `store` changes any store state beyond the line being written.